The cursor-bar end-to-end test accepts any strip cell with a few bright pixels that differ from before. It does not check that a real bar is drawn, one that fills the strip's full height under the cell. The test should require that, on both screens and at every column including the last, so a thin or misplaced mark fails it.

Today the barAt check in the zoom test passes when brightPixels over the strip rectangle is at least 4 and the region differs from the earlier shot. The strip geometry is also changing. It now sits right under the line: 2 pixels high, 18 below the line's top, and 4 high and 36 below on the big screen. Big-screen cells become 19.25 pixels wide, with columns taken from ceil-rounded edges. A bare count of 4 bright pixels could be met by a stray glyph fragment or by one partial row. It says nothing about whether the bar covers the strip. So I compare PanelShot::barHeight, which counts the strip rows having at least 3 bright pixels, against the rectangle's height. The check that the region differs from before stays.

The comment above the test has to state the new rule, including the 2 and 4 row heights. Edge cases are the last column, whose width comes from the fractional cell edges, and scaled windows. In a scaled window pixels are read at design-pixel centres, so a row count in design pixels still holds. The test should pin a full-height bar under line 1, column 1 and under the last column, on both layouts.